When a tag-editing dialog applies its changes to an HTML5 page, the result is written in old HTML 4 style: presentation attributes on the tag itself, names in whatever case they had. The body dialog also ignores link colours that an HTML5 page keeps in its head style sheet. Edits on HTML5 pages should produce HTML5 markup, with presentation going into the style attribute and names in lower case. Colour attributes should also be read the way CSS reads them, so that a tag's values are recognised no matter how the colour is written.

Right now `patchedTag` cuts the old tag text out at `tag.offset`/`tag.length` and runs `patchStartTag` on the raw changes, whatever kind of page it is. I plan to split out `patchedTagText`, which returns only the patched string. When `pageKind(text)` is `PageKind::Html5`, it passes the changes through `Html5TagEdit::modernChanges` before patching. Otherwise it patches exactly as it does today. `patchedTag` then wraps that result into a `TextReplacement`. I need the string-only form because the body editor builds one combined replacement: it runs from the head style edit up to the end of the body tag, so the link-colour rules and the body attributes undo as one step. A plain `TextReplacement` covering only the tag would not let it do that.

`TagValues::color` has its own small rule: it adds "#" to a bare six-character value. The font span code calls `QColor` directly on the style value. I'll move both onto `Colors::fromCss`, so that attributes and CSS read colours the same way, and I'll update the header comment to match. Tests should cover three things: an HTML5 page gets styled, lower-cased output; a non-HTML5 page comes out byte-for-byte as before; and colour values written with and without "#" still resolve. Whether `fromCss` accepts bare hex the way the old code did still needs a check.